Hex colour text and the rule for which calendar types are immutable are each written out in several places. The calendar description, a debug/text formatter and the CalDAV sync each hold their own copy, and the CalDAV store uses its own server colour helpers. These copies can drift: rounding and letter case already differ. Each piece should have one shared definition that every caller uses, with the output left as it is.

Right now EKCalendar's descriptionText builds "#RRGGBB" with a file-local hexComponent. It clamps each channel to 0..1, rounds with lround and writes uppercase. Another formatter writes its own lowercase version using value*255+0.5. isImmutable hard-codes Subscription or Birthday, and a writability helper elsewhere repeats the same test on a cast int. The fix is to put hex formatting on Color as hexString and parsing as fromHexString. Color is where the components live, and the CalDAV code needs both directions too. I'll also add a static isImmutableType so callers holding only a type value can share the same rule without needing a calendar instance. isImmutable then delegates to it.

Edge cases: the hex output must match what descriptionText produced before, meaning uppercase, no alpha and "(null)" when there is no colour, since readers split that text. The lowercase formatter can call toLower on the result. Parsing accepts only "#" followed by 6 or 8 hex digits. It returns nothing otherwise, and the CalDAV diff then keeps the stored colour. Tests should pin "#FF8000" from hexString, round-tripping through fromHexString, rejection of malformed text, and that isImmutableType is true only for Subscription and Birthday.